Two measurement routines in this file, heardAcross and measure, each build the same long add-event request by hand: an eleven-field form for a 45-minute 06:00 lesson. They differ only in the client, token, instructor id and date passed in. Any change to the booking, such as a new required field, a different hour or a different student, has to be made twice, and the copies can quietly drift apart. The two figures would then stop measuring the same kind of write. I want that request defined once and used by both routines, with the same fields and values as today.

Right now heardAcross posts to /api/addevent/index.php through its writer-side ApiClient, dated QDate::currentDate(). The cold-load loop in measure posts the identical form through its own client, dated the `today` it already holds. The field lists match entry for entry: token, student_id "1", the ISO date, activities_hour "06:00:00", activities_time "45", activity_type_id, lesson_type_id, user_id, meeting_place_id, an empty info and activity_payment "0". Only four things vary between the two calls: the client, the token, the instructor id and the day. The rest is copied text.

So I'll pull the post into one free function in the same file. It takes a const ApiClient reference, the token, the id and a QDate, and returns the ApiReply. Both call sites keep their `added` variable as it is. I pass the day in rather than reading the clock inside the helper. That way measure keeps using the `today` it already computed, and heardAcross keeps asking for the current date at the moment it books. I am not building a general event-builder with defaults and overrides, because every caller books exactly the same lesson. More knobs would only hide what the measurements depend on. A short comment on the helper should say what it books and that the reply carries the activities_id, since callers read that id from the reply.

The helper has to be defined before heardAcross, its first user, so it goes just above it as a plain function, not a member of any class. ApiClient::post must be callable on a const client. I still need to check that, although heardAcross already calls post on a const ApiClient, so it probably is. The date formatting stays Qt::ISODate, so the server gets the same string as before. Nothing here changes timing: the request is built before the elapsed-timer starts in both places, just as it is now.

No behaviour should change, so the existing measurement run is the check. It should still produce an added event each round in heardAcross, and five cold loads in measure. Whatever later reads the activities_id from `added` should keep working unchanged.